Everything in the `core` layer currently sits in one flat namespace. The HTTP client, the influence and theme record types, the market data store and its request ids, and the settings store all share `core::` with no grouping. That makes it hard to see which part of core a caller depends on.

The core types are being sorted into sub-namespaces by area: network, models, realtime and storage. The headline request tests and the headline and theme code that use these types need to refer to them by their new qualified names. The tests must still build and check exactly what they checked before.

The headline request tests reach into core in a few places. They read `core::HttpClient::kArchiveFlagKey` to check whether a reply came from the stored copy. They call `core::HttpClient::shareRequest()` to find the cache path through `cachePathForUrl` and `getUrlByMethodName`. They also build and compare `core::InfluenceRecord` and `core::InfluenceMap` values, including a `reactive::Signal<core::InfluenceMap *>` returned by `getNewsPower`. All of these name the flat `core` namespace.

Core is being split so the HTTP client lives under `core::network` and the record and map types under `core::models`. In the code that goes with these tests, the market data store, its `MarketRequestId` and `qidValue` move under `core::realtime`. `SettingsStore` moves under `core::storage`. Once those types leave `core::`, every unqualified-by-area reference stops compiling. So this file has to follow. Each use becomes `core::network::HttpClient` or `core::models::InfluenceRecord` / `InfluenceMap`. The same renaming has to happen in `HeadlineStore`, `HeadlineInfluenceViewModel` and `FollowedThemeStore`. The `RequestTypeInfluence` cast and the `FollowedThemeRecord` / `ThemeRecord` uses go with them.

The code itself suggests a cheaper route. I could add `using` declarations or aliases back in `core` so old spellings keep working, or put a `using namespace core::network` at the top of the test. I'd rather not. Aliases in `core` would defeat the point of the split, because callers would never show which area they use, and the old flat names would linger indefinitely. A file-wide using-directive in a test hides exactly the information the reorganisation is meant to expose. Writing the full qualified name is longer, but it is explicit and matches what the production files do. A few lines get long, such as the `maps` declaration in the merge test, but they stay readable.

This must be purely a naming change. No test logic, expectation, wait or payload string should move. The archive-flag checks still compare the first reply against the second. The stored copy is still expected only after `QFile::exists` on the cache path becomes true within `kWaitMs`. The merge test still expects two entries from a reply that repeats `a` and has one record without a rid. The late-subscriber test still mutates `powerMap` and expects one emission without overwriting. If any of that behaviour changed, the tests would be hiding a real regression behind a rename.

Edge cases are mostly about compilation. `kArchiveFlagKey` is passed to `QString::fromLatin1`, so its type and linkage must be unchanged after the move. `reactive::Signal` and `headlines::HeadlineStore` are outside core and stay as they are. The `record(...)` helper near the top of the test probably builds `HeadlineRecord` or similar. It still needs a look to confirm it names no moved core type. I also need to grep the rest of the project for remaining `core::HttpClient`, `core::Influence*`, `core::MarketDataStore` and `core::SettingsStore` uses, since any missed one is a build error rather than a silent fault.

For verification, the existing suite is the pin. These tests already cover list paging, stored-copy ordering, influence merging, partial gateway replies, error retention and single merging. If they build against the new namespaces and pass unchanged, the rename has not altered behaviour. No new test is needed, because nothing new is being asserted.